In the shell facility's spawn-scope test, if the spawned child's end is never reported, the test indexes `.back()` on an empty event list. That is undefined behaviour, and the suite may crash instead of failing. The test should fail cleanly with a message saying the child's end never arrived.

SpawnUsesItsOwnGrantsScope spawns exec-cmd under a grant naming only the spawn scope. It then reads the last event directly from `app.wait_for_end(1)`. If that wait returns without an end, the vector is empty, and `.back()` on it is undefined. Under wine the child's end can go missing, probably because of the console host holding the output pipes, as described for the kill test. In that case the test may crash or read garbage rather than report a failure.

I'll keep the result of `wait_for_end(1)` in a local, `ASSERT_FALSE` that it is empty with a message saying the child's end was never reported, and only then compare `back()["event"]` with "Terminated". The kill test already has the same guard. The refused-grant and bad-channel checks that follow stay as they are. An ASSERT, not an EXPECT, is required because the next line dereferences the vector.